The job record keeps its own "traced" flag for the job in flight, which can disagree with what the database actually holds after a crash. Recovery should judge the job's hand-over from the database alone, and the record should stop carrying that flag.

The record test today sets `job.traced = true` on the `JobInFlight` and checks that it survives the save and read. The Recovery fixture uses the same flag when it fakes a crash. Whether a hand-over was traced is really a fact about the F_PREDAJA row: it either exists or it does not. Copying that fact into the record lets the two disagree. So I am dropping the field rather than keeping it in sync. `beginTracedHandOver` now takes the budget, so the traced row can probably carry what recovery needs.

In this test I remove the assignment and the expectation. The rest stays: stage `HandingOver`, `bookingType` 53, `budget` 13600, and the unmarked entry with outcome -255. It should still pin down that those fields round-trip exactly. The Recovery fixture loses its `traced` parameter. It keeps "RBRR" at the job's own number, because the record now holds the reserved number. It also sets a budget only past the `Rows` stage. The crash cases are restated by stage and by whether a payment row exists. I will also add a case for a record that cannot be written, where the counter must be saved before the first F_RACUN insert.